When a load case's factor, found from the dead loads' equilibrium, lands within the edge of 0 and its point fails the tight row-and-bound check, the engine throws away the basis it just reached and solves the whole case again cold with the dual simplex. For rings just thinner than the thinnest that stands, that repeats roughly all the pivots of a plain solve. The aim is to settle these edge cases from the basis already in hand where possible, using far fewer pivots, while giving the same verdicts as before.

Today solve_from_standing runs the rigid case through run_from_equilibrium. If the status is 0, nothing has stopped it, the factor is below kEdgeFactor and edge_factor_holds rejects the point, it calls allSlackBasis(true) and run(false). That is a cold dual simplex, whose verdict then stands. The optimum it throws away already lies within CLP's tolerances of both sides of the edge, and its basis is dual feasible. So the dual simplex can carry on from that basis with the primal and dual tolerances tightened to kTightTolerance and decide the case in a few pivots. An optimum whose factor is above 0 and meets the tight check stands. Primal infeasibility at the tight tolerance means there is no equilibrium with a factor of 0 or more.

I will add confirm_edge(load_case). It saves both tolerances, sets both to kTightTolerance, and runs run(false, false, kReuseFactorization). It counts status 0 as decided only when edge_factor_holds now passes, then restores the tolerances. It returns 0 or 1 when decided and -1 otherwise. The restore has to happen on every path, so it sits before the single return. Reusing the factorization needs the rigid run to keep it, so I pass kKeepFactorization alongside proof.start_finish to run_from_equilibrium. The crushing path reaches this code too, but its own run stays untouched. When confirm_edge returns -1, the cold all-slack run still happens, which keeps the old verdict as the fallback. I return {decided, false} so callers treat the result like the cold run's. I could simply tighten the tolerances on the cold run, but that pays the full pivot cost again, and that cost is the whole problem. The kEdgeFactor comment also needs updating.

A test should use rings at thicknesses just below the edge, for example 80.395809, 80.395808 and 80.395802. It should check that the engine still reports that they do not stand, and that it takes fewer than half the plain solve's pivots.